The keyword video fetch reports how it went by setting quota-reached, cancelled and failed flags, plus a copy of the last raw feed text, on the shared video store. The catalogue then reads those flags back after the fetch dialog closes. This leaves fetch status living in the store between runs, and the related-videos fetch also writes there. I want each keyword fetch to return a result that fully describes itself (count, failure message, cancelled, quota reached), and the store to hold only video data. The user-facing messages and behaviour should stay exactly as they are.

Right now `FetchKeywordVideos` starts by clearing `store_.QuotaReached`, `store_.FetchCancelled` and `store_.FetchFailed`. It sets them as it goes: `FetchCancelled` on either cancel check, `QuotaReached` when `ReportsCallQuota` fires, and `FetchFailed` through the member helper `Fail`, which also builds the failing `KeywordFetch`. Each batch's raw text is copied into `store_.LastFeedText`, and `FetchRelatedVideos` does the same. `VideoCatalogue::FetchLatestVideos` gets a `KeywordFetch` back inside the dialog lambda but throws it away. After the dialog it decides from the store flags, and `ReportFetchOutcome` reads `store_.QuotaReached` to pick its message. So the returned value is only half the answer, and the rest travels through shared mutable state.

The fix is to let the returned `KeywordFetch` carry everything: `cancelled`, `quotaReached`, the `outcome` with its failure message, and `count`, with a `Failed()` check for callers. Inside the fetch I'll build one local `ended` value and replace the `Fail` member with a local lambda that stores the failure into `ended` and returns it. A lambda over `ended` is better than keeping `Fail` as a member because a quota failure must keep `quotaReached` set alongside the failure. A member that builds a fresh value would drop that unless I pass the flag in. The member declaration of `Fail` in the header goes too. Cancellation returns `KeywordFetch{.cancelled = true}`, which names a single field and so does not depend on the field declaration order in the struct.

Behaviour has to stay put. When quota is hit after earlier batches found or rejected something, the loop breaks, the partial videos are inserted, and `ended` comes back with its count and `quotaReached` still true. `ReportFetchOutcome` then shows the "too many recent calls" text only when not keeping. When quota hits with nothing gathered, the result is a failure with `kQuotaMessage` and quota set, which matches what the store held before. A quota batch always ends the loop, either by breaking or by failing, so no cancel check can follow it and a cancelled result never loses the quota flag. The caller returns early on `cancelled` before reporting, so that makes no visible difference.

In the catalogue, `fetched` has to move out of the lambda, declared before `ShowLatestVideosDialog`, so it can be read after the dialog. The decision becomes `after == 0 || fetched.cancelled || fetched.Failed()`. `ReportFetchOutcome` takes `quotaReached` as a parameter. There is one subtle case. If the dialog returns true without ever running the callback, `fetched` stays default-built, and with `keep` and existing videos the code would carry on to write pages. Before, the store flags would have been whatever the last run left. I'll check whether `ShowLatestVideosDialog` always runs its callback when it reports success.

With the fetch no longer touching them, the four fields come out of the store class. `LastFeedText` is written in two places here. I still need to search the whole project for any reader of it or of the three flags, such as a debug dump or another fetch path, before deleting them. Anything that does read them needs to switch to the returned value or lose the dependency.

Tests should cover these cases. Quota on the first batch gives a failure with `kQuotaMessage` and `quotaReached` true. Quota after a productive batch gives success with the right count and `quotaReached` true. A non-feed reply on the first batch fails with `kFeedErrorMessage`, while on a later batch it just ends the loop. Cancelling before or after a fetch reports `cancelled` and adds no videos. A keyword with nothing found fails with the term in the message, and hitting `UserData::kMaxCurrentVideos` fails with the maximum message. Finally, two fetches in a row must not leak status from the first into the second.